The pop-up window class and its options struct live in the global namespace. Helpers shared across the app (cookie jar, local socket link, window drag) also sit there unqualified. Other parts of the program, such as the listener and the news-content window, now have their own namespaces. The pop-up header should do the same, so names stop colliding and it is clear which module owns which type.

Right now this header forward-declares DesktopNotifier, LocalSocketServer and PopupPageBridge inside a small Popup block and then closes it. PopupOptions and PopupWidget are left in the global namespace. NetworkCookie is forward-declared globally, and the members use LocalLink and NetworkCookie with no qualifier. The shared helpers are moving into a Common namespace, so those unqualified names will no longer resolve. That means the forward declaration of NetworkCookie has to move into namespace Common, and the members become Common::LocalLink and Common::NetworkCookie.

I'd rather not just wrap the remaining pieces in a second Popup block. Instead I'll reopen Popup after the Ui forward declaration and keep it open through PopupOptions and PopupWidget. That way the whole module sits in one scope. The existing Popup:: qualifiers on members still resolve inside it, so I can leave them alone.

Ui::PopupWidget and WebEngine::Releaser must stay outside Popup. Otherwise they would become Popup::Ui and Popup::WebEngine and stop matching their real declarations.

The .cpp file needs a matching namespace Popup wrapper and Common:: on NetworkCookie and WindowDrag. Any caller that builds PopupWidget or PopupOptions probably needs Popup:: too, so I still need to check those call sites. A build, plus the existing pop-up tests compiling against the qualified names, is the main check.